The duplicate search is meant never to wait for a store's whole-file check: it should give its result at once, and a damaged store should be reported only once its check finishes. Nothing pins this down today, and there is no way to hold a check at its very start to prove the search does not block on it. I want a test that freezes the check before it begins, sees the search return and nothing reported yet, then releases the check and sees exactly one corrupt-store report. A search that silently started blocking on slow checks would make large stores feel hung.

The existing duplicate-search test breaks a folder index so a check starts, then confirms the store's failure is reported after the search and that a second search does not check the file again. It never shows the search and the check overlapping. To pin that down I need to stop the check at a point before any work happens. The stage hook on the check service only fires at copying and checking stages, so RunCheck should report a new Starting stage first. That shifts the other checked-store test: its hook counts every stage that isn't Copying as checking. It has to name Copied and Checking explicitly, or Starting would be miscounted.

Holding a check inside its hook while the search runs on another thread also stresses how ended check threads are handed on. Today Run moves its own thread into the ended list while still holding the lock, and only then calls the watchers. Launch, meanwhile, joins an earlier check's leftover thread while holding the lock. A watcher that calls back into the service could then probably deadlock against a launch waiting to join it. I'd rather have the watchers run with no lock held and let the thread hand itself over afterwards. Launch should park a still-running thread in a handing-on list instead of joining it, and Stop should join that list too. Simply releasing the lock around the join would leave the same wait in place.

In the test, the search runs through std::async and gets a ten-second wait_for, so a search that blocks fails the test instead of hanging it. The check's thread may reach Starting only after the search has returned, so I poll the held flag before asserting. Before releasing, the UI must report no check failures. After set_value, the search result is Result(1) and exactly one MAPI_E_CORRUPT_STORE is reported. The hook lives on the shared Service(), so the test has to clear it at the end.